The project class in the shared code decides per program by testing whether it runs as Author or Translator. The same kind of check recurs in the tree view and elsewhere, so each difference between the two programs (chapter lookup field, reporting a missing element, reserved work files) sits inline and is scattered. The project class should take these differences from one per-program description. Author and Translator must keep exactly the behaviour they have today, and adding or changing a difference should need one edit in one place.

Today cProject keeps a Program enum value and branches on it three times. FindChild shows the "element not found" message box only for Translator. getChapterFile looks up chapter entries by "id" for Translator and by "title" otherwise. GetRestrictedNames adds vellumor.xml and vellumor_temp.html only for Author. The tree view makes the same kind of comparisons against its own enum and picture tables. So what sets the programs apart is spread through the shared classes as equality tests. I could leave the enum and switch on it in one helper, but that still hard-codes program identity inside shared classes. Instead, cProject takes the ProgramProfile describing the running program and reads its fields: reportsMissingProjectElements, chapterKey, and the reservedProjectFiles list, each prefixed with the project folder.

The default argument becomes ProgramProfile::author(), so callers that passed nothing still get Author behaviour. Callers that passed Program::Translator need to pass ProgramProfile::translator(), and every construction site still needs a look. Storing a const reference is only sound because the profiles are function-local statics. A temporary passed in would dangle, so callers must not build profiles by hand. Translator's reserved list is empty, which matches the old behaviour of adding nothing.

Tests should pin down the following. Getting a chapter file uses the title for Author and the id for Translator. The missing-child message appears only under the Translator profile. Restricted names include the two work files for Author and not for Translator.